The sysfs test files each carry their own copy of the same setup: a temporary sysfs root, the VELDRAN_SYSFS_ROOT variable, laying out simulated cards, building paths to device files, the PLX key, and a find-then-open helper. The copies have begun to drift, with different CardAt signatures and one teardown closing one device where another closes two. Most failure checks also only assert that a call did not return PLX_STATUS_OK, so a wrong error code goes unnoticed. I want the fixture defined once and shared, and each failure test to name the exact status it expects.

The open tests in this file define a SysfsOpen fixture from scratch. SetUp checks that the SimTempRoot has a path and points VELDRAN_SYSFS_ROOT at it. TearDown closes device_ and other_ if either is still open, then unsets the variable. Make wraps MakeSimBus, File joins SimDevicePath with a file name, and FindAndOpen finds the index-th PLX card and opens it. The file also has its own CardAt(domain, bus) and a Contents reader built on ifstream and stringstream. The device tests and find tests repeat most of this, each slightly differently. The find tests define a four-argument CardAt, an AnyKey and a PlxKey, while this file pulls PlxKey from tests/plx_key.h. When one copy is fixed, the others stay as they were.

I plan to move the shared pieces into a header, tests/sysfs_fixture.h, with a SimBusTest base class. It holds root_, device_, other_, Make, File, FindAndOpen and the environment handling, plus CardAt and a ReadFile helper. Here SysfsOpen becomes a plain alias of SimBusTest, because it adds nothing of its own. SysfsDevice and SysfsFind derive from it and keep only their own helpers: MakeAndOpen, Reopen, the single-argument File, Read32 and Write32 in SysfsDevice, and Entry in SysfsFind. SysfsDevice::File forwards to SimBusTest::File with card_. The direct includes of plx_api.h, plx_sysfs_status.h, plx_key.h and sim_bus.h go away, along with fstream and sstream, since the fixture header should bring them in. I still need to confirm that header really includes everything these tests use.

A base class is better here than a set of free helper functions. Nearly every part of the setup touches per-test state: the temp root, the environment variable, and the devices to close at teardown. TearDown must close both devices as this file does now, because SysfsDevice only ever used device_, and closing an unopened other_ is skipped by the IsOpen check. CardAt has to keep working with two arguments, as here, and with four, as in the find tests, so I will probably give slot and function default values of zero.

The second half of the work tightens the assertions. The status each path returns looks settled, so the tests should fix it in place. Opening a device that is already open gives ERR_ALREADY_OPEN. Closing twice, or closing null, gives ERR_NOT_OPEN. A null key or null device passed to open gives ERR_ARGUMENT. A card that will not decode gives ERR_NOT_DECODING, and that holds for the I/O-only and memory-only command values as well. A config file truncated to 5 bytes gives ERR_ARGUMENT, because the command register lies past the end of the file, and a missing config file gives ERR_FILE. In register reads, bad offsets give ERR_ARGUMENT, a missing bus or function gives ERR_NOT_FOUND, and a missing config gives ERR_FILE.

Before I commit to these values, I need to check the layer's code to confirm each one. A test that pins down today's behaviour when that behaviour is wrong would be worse than the loose check it replaces. The truncated-config case matters most. ERR_ARGUMENT there follows from how the read bounds its offset, and that is something to read in the code, not assume.

In the other files, the find tests swap their scratch SimTempRoot for TempFolder, so the fixture header probably supplies that type. I also need to make sure none of those files still refers to the removed local CardAt, PlxKey or Contents.